Bitmap fills currently draw nothing. The renderer should decode the movie's bitmaps and paint bitmap fills, repeating or clipped, smoothed or not. Reference scene tests should check the rendered colors within a tolerance, because JPEG pictures are lossy.

The renderer's Sweep returns early for any bitmap fill, so a movie's pictures come out blank. I am giving the per-character cache a bitmap lookup, keeping any JPEG tables beside it, and painting through a bitmap paint that uses the inverse of the device-times-fill matrix. The fill type's bits decide repeat versus clipped and smooth versus nearest. A missing bitmap, or a matrix that cannot be inverted, fills nothing, as before. To test this I need movies that carry real JPEG data. So I am adding a JPEG encoder next to the PNG writer; it returns an empty vector for a bad size or short input.

JPEG is lossy, so the new scene tests cannot compare colors exactly. One scenes test file already has an ExpectNear helper that checks each channel of an Rgba within a tolerance. I am moving it into this shared header as an inline function and including gtest here, so every scene file can use it. Its old definition has to go to avoid a clash. The tests should pin down that a tiled bitmap repeats, that a clipped one stays inside its bounds, and that the decoded colors stay within tolerance.